The test archive builder can only write member headers through the writer's own header routine, from a directory and a name. Tests of the new per-member record (UTF-8 names, code page, checksum) need to feed members whose header bytes are crafted by hand, such as odd or damaged records, and today there is no way to do that.

The `build` helper loops over each `Entry` and calls `w.put_member_header(e.dir, e.name, 1000000000)`. Then it splits the data into chunks sized by `sfx_data_chunk_size(volume)`. The header therefore always comes from the writer's builder, and a test cannot place arbitrary bytes in the member header packet. Now that headers may carry a record in their spare bytes, reader tests probably need headers the builder would never make.

I'll give `Entry` an optional `header` byte field that defaults to empty, so the existing brace-initialised entries stay valid. When it is empty, the old call runs unchanged. Otherwise I copy the bytes into `pe.packet->data` and set the type to `SFX_MEMBER_HEADER` and `unpacked_len` to the header's size. Then I encode with `packet_encoder_run` and hand packet and payload to `w.put`. This reuses the `PacketEncoder` that is already set up, instead of adding a raw-header method to the writer. The caller must keep the header within the packet size, since nothing checks that here.